On Windows, writing a session file still truncates and rewrites it in place, so a reader can catch it half-written, or find it empty after a failed write. Only the Linux build writes to a side file and swaps it in. Windows should get the same behaviour: readers see the whole old content or the whole new content.

Today session_file_write has two branches. On _WIN32 it opens the path with plat.open_private_write, fputs the text and closes it, writing straight into the live file. Elsewhere it builds a side path from SESSION_TMP_SUFFIX and deletes any stale side file so the file is created fresh with private mode. It then writes, closes, and moves the side file over the target with std::rename, deleting the side file on failure. The Windows branch probably exists because std::rename there refuses to overwrite an existing file. So I can't simply drop the #ifdef and keep std::rename. Instead I route the final step through a platform call, plat.replace_file, that overwrites the destination on both systems. Then one code path serves both.

plat.replace_file is new in the platform table and needs an implementation in each backend. On Windows it should overwrite an existing target, probably via MoveFileEx with the replace flag. On Linux it can wrap rename. The cleanup on failure stays as it is: any failed write, close or replace deletes the side file and returns 0. A test should write the session file twice and check that the second content fully replaces the first. It should also check that no side file is left behind, and that a stale side file from an earlier run does not block the write.